A label draws its text as one line, vertically centred. An alert's message label therefore clips or overflows when the message is long or has line breaks. Labels should honour line breaks and, when asked to, wrap words to fit their width. Then alerts can size their message area to the whole text.

Today Label only holds text, font, colour and alignment. Its draw measures the whole text once and places it on one centred line, so a newline or a long message just runs past the frame. AlertView gives the message label a fixed 20-point height and does not know how many lines the text needs. I want the label to expose the lines it will draw at a given width, plus the height those lines take. The alert then uses that for its frame instead of guessing. Wrapping stays opt-in through a wrapsText property that defaults to false, so existing single-line labels keep their behaviour.

Line breaks always split the text. When wrapping is on and the width is positive, breaking is greedy between words. A word wider than the label is broken between characters, and only at whole UTF-8 code points. Height is one glyph height plus a line height for each further line.

The alert's setMessage must also re-lay out. Tests should cover empty text, trailing newlines, an over-long word, and multibyte characters.